Two test support headers each define their own Json and Bytes aliases and declare ToHex and Lines, and two source files carry identical bodies for them. The copies can drift apart. The wanted outcome is one shared definition that both test suites use, so the helpers stay in step.

Today this test header declares `Json` as nlohmann's ordered_json, `Bytes` as a vector of unsigned char, and `ToHex` and `Lines`. Another test header under a subdirectory declares the same four names in the same namespace, `lmwire_test`. Each companion source file has the same hex loop over a lowercase digit table and the same `getline` splitter. I want one shared header, probably named TestText.h, that both headers include before the namespace opens. That keeps every existing call site compiling unchanged. Pulling one test helper file into the other suite would drag in its unrelated process and temp-dir helpers, which is why I am not doing that.

`ReadFile`, `WriteFile` and `WriteText` stay here because they are not duplicated. Both source files lose their copies of `ToHex` and `Lines`. The shared code must be defined exactly once, or declared inline, to avoid duplicate symbols when both suites link it. Its build wiring still needs a look. Where a test feeds `Lines` output onward, asserting the line count first catches an empty decode result early.